The gateway fuzzer reports false findings on some valid calls. Certain gateways check argument contents, and from the options or NCOLB they work out how big a work array or the columns of b must be. The call generator cannot know that size ahead of time. The gateway then refuses a valid call with "RHS argument (...) has incorrect dimension", and the harness counts that refusal as a bug. The noise hides real findings. Valid calls should end up with the size the gateway expects, and that settled call is what should be replayed, printed and written out as Octave code.

Today run_call runs a Call once and reports any refusal of a valid call as a finding. Some gateways have a Content need, and for those the correct dimension of an argument depends on other arguments' values, such as a work array length that follows from the options or the columns of b for NCOLB. The generator cannot predict that size, so a valid call can be refused purely on dimension. When that happens the host's error reads "RHS argument (name) has incorrect dimension", and stdout carries "Expected first dimension: N" and possibly "Expected second dimension: M".

I'll add run_settled, a wrapper around run_call. When a valid call produces a finding with that exact refusal, it retries up to three times. It only retries if the gateway has a Content need and the named argument resolves through routine->find. On each try it parses the expected rows and takes the expected columns from stdout, defaulting to 1 column. It reshapes the numeric argument to rows by cols, keeps the overlapping entries and fills the rest with 1.0, zeroes the imaginary part when the argument is complex, sets pages to 1, then reruns. It rejects non-numeric arguments, sizes below 1, and anything over 2^22 elements. Any other refusal still stays a finding. I won't hardcode per-routine sizes in the generator, because the gateway already tells us the answer.

Since the Call is mutated, callers must drop const. Replay should print the Octave code after settling. write_octave needs a throwaway TestHost to settle each call before printing it. The main loop and the libFuzzer entry should use run_settled too. A resized call can yield very long code, so finding reports should truncate code longer than 2000 characters. A test should pin down that a Content-check routine with a wrong work-array size now completes. It should also show that a dimension refusal on a gateway without a Content need remains a finding.